Several test files, this snapshot-path test among them, are hand-laid out and drift from the formatting the rest of the code follows. Long one-line struct declarations and over-long initializer lists make the files hard to read and keep diffs noisy. Bring them into consistent formatter style without changing any test's behaviour.

In this file the problem is layout only. The local `Case` struct in SnapshotPath.BitmapAndPngPaths is declared on one long line with four `const char*` members. The `expected` vector in ConverterGetsTheBitmapPathAsOneArgument lists seven arguments on a single line that runs past the column limit the formatter probably enforces. I want each struct member on its own line and the vector wrapped with aligned columns, the same way the formatter lays out the sibling test files. In those files I am also reordering includes, splitting one-line functions, and fixing the `protected:` indent.

Nothing semantic may move. The argument order "-out", "png", "-colors", "256", "-quiet", "-D", path must stay exactly as it is, and the path with spaces, an apostrophe and quotes still has to reach ConverterArguments as one element. The case table values stay untouched. No new test is needed. The existing tests should simply build and pass unchanged after the reformat, which shows that the change is only whitespace.